The same Windows virtual-key numbers are copied as private constants into the game, the SDL gamepad, the desktop and headless services, and several tests. The game logic also repeats bare numbers for the bar's starting heights, the sink length and the bonus bell interval. Each of these values should be defined in one shared place, so the copies cannot drift apart.

This game header declares its own keyEscape, keySpace, keyUp, keyDown, keyA and keyZ as Windows virtual-key codes. The gamepad code and its test carry the same set, the keyboard test carries A and Z, and the headless and desktop services each carry an escapeKey of 27. I am moving all of them into one platform header, platform/virtual_keys.h, and including it here and in the other files, with the names unchanged. The services switch from escapeKey to keyEscape. While doing this I am also giving names to the game's repeated numbers. leftStartY 460 and rightStartY 540 serve both NewGame and the end-of-return check in UpdateBar. sinkTicks 15 moves here from the anonymous namespace so that the draw scale can divide by it. bellTicks 10 covers the first bell and the later rings.

I keep these as constexpr values in the header, not as enum or class members, so the existing uses need no changes. The values stay exactly as they are, which means behaviour stays the same. Existing tests should still pass. The gamepad test builds padKeys from the shared names, so I need to check that the header declares them at namespace scope and that the names do not clash with anything left in an anonymous namespace.